The axis-correction helpers (CorrectDomain, CorrectAxesBounds, CorrectStepSize) take the whole application state, even though they only touch the axis range, the x domain, the t range, the step and the axes-changed flag, plus the plot mode in one case. Lesson loading therefore has to build a throwaway full application state just to run them. We want these corrections to depend only on the data they read and write, so their inputs are plain to see, callers can pass a small scratch value, and they can be tested without the rest of the app.

Right now CorrectDomain, CorrectAxesBounds and CorrectStepSize each take an AppState& and work only on its window fields. Those fields are xMin, xMax, yMin, yMax, domainStart, domainEnd, tStart, tEnd, stepSize and axesChanged. CorrectAxesBounds also reads s.plotMode, so that in integration mode it leaves the domain alone. Other modules are already moving off AppState. The coordinate conversions take a Viewport, and the reason messages take FunctionTexts with a WorldWindow or EvalContext. These three functions are the ones still pulling in the whole state. In lesson loading, TieDomainToAxes and CorrectLesson make an AppState only to copy the lesson's mode and bounds into it.

I'm switching all three to take WorldWindow&. The plot mode isn't part of the window, so CorrectAxesBounds gets it as a separate char argument next to plotAsSequence. I don't want to add a mode field to WorldWindow. That would put unrelated state back into the struct and bring back the copy-the-mode step that CorrectAxes does today. The kIntegration comparison now needs state/plot_mode.h in this source file, and the header includes state/world_window.h rather than state/app_state.h.

The behaviour should stay exactly as it is. An empty or inverted x or y range still widens by 1. The domain still follows the x range except in integration mode. A changed range still gives a step of the x width over 100, capped at 0.125. Sequence mode still forces the step to 1. A zero step still becomes 0.125, and a negative step is still taken as its magnitude. The lesson code changes its scratch variables to WorldWindow and passes l.mode directly. Every other caller that passes an AppState probably has to pass its world window instead, and I still need to find those callers.

Tests should pin down a few cases. Integration mode keeps the given domain while other modes reset it to the x range. The step is derived only when axesChanged is set. plotAsSequence overrides the step with 1. An inverted range widens xMax to xMin + 1.